After a run, the window only offers the output folder and the report. To find which files actually contained sensitive items, a user has to dig through the report. The run panel should give a list of the files with findings from the latest run, showing the hit counts per rule and in total. From that list the user should be able to open a file's redacted copy or the folder holding the original. After a scan-only run there are no copies, so the list should say so rather than try to open one. The control should be available only when the last run found something.

At present the worker thread calls `scan_and_redact` with progress, log and stop callbacks, and it posts only progress_init, progress, log, done and error messages. Once the run ends, the UI knows just `last_out_dir` and `last_report_path`, so it has nothing per file to offer. I will pass a per-record callback through `RunService` into the real `scan_and_redact` via its run options. That hands me each `FileResult` together with its per-rule counts as the run goes. Parsing the report file afterwards would tie the UI to the report format and break whenever no report is written. The worker builds rows with `findings_row` and caps them at `kMaxFindingsRows`, counting the overflow in `more`. It posts a "findings" message before "done", and `on_start` clears the previous list and disables the button. On "done" the button is enabled only if the list is non-empty. `path_parent` gives the originals' folder and has to handle both Posix and Windows separators.

The UI test should cover these cases. A folder with one file and two findings gives a single row reading "a.txt {邮箱 2} 2". Opening the copy resolves to `_redacted_out/a.txt`, and opening the folder resolves to the input folder. After a dry run, opening the copy leaves `opened` untouched and shows "这个文件没有副本（仅扫描时不写副本）。". A run with zero findings leaves the button disabled. The fake service needs `findings_per_file` and needs to leave `redacted_relpath` empty when the run is a dry run.